Restoring saved plugin state runs the stored text through the framework's XML parser after a quick check of its markup. That check looks only at structure, not encoding. A blob with malformed UTF-8, such as a multi-byte lead byte at the very end with its follow-on bytes missing, can make the parser read past the end of the text. Saved state should be refused unless it is well-formed UTF-8, so a damaged or crafted blob cannot push the parser outside its buffer.

Today `StateTextCheck::isAcceptable` walks the text without recursion. It tracks nesting depth against `maxStateNesting` and refuses anything it does not understand, which covers deep nesting and document-type entities. It never looks at byte values as encoding, though. The framework's character pointer advances by as many bytes as a lead byte announces, even when that runs past the end. A lead byte near the end of the buffer, or one followed by bytes that are not continuations, lets the parser step beyond the text. This check is already the gate that decides whether the parser sees the blob at all, so the encoding check belongs here too.

I'll add a private `isWellFormedUtf8` pass over `text` up to `end` and run it first in `isAcceptable`, returning false on failure. For each lead byte it works out how many continuation bytes follow. Below 0x80 needs none. Bytes from 0x80 to 0xbf are stray continuations and are rejected. 0xc0–0xdf needs one, 0xe0–0xef needs two, 0xf0–0xf7 needs three, and 0xf8 and above are rejected. It refuses when fewer bytes remain than announced, checked as `end - at` so the unsigned arithmetic cannot wrap, and when any follow-on byte lacks the 10xxxxxx pattern. I keep this as its own loop rather than folding it into the markup walk. That walk's control flow is built around markup tokens, and a separate pass is easy to reason about. The check deliberately covers only what the pointer's stepping needs: lengths and continuation shape. I'll update the header comment to match.

Tests should pin down several cases. A valid multi-byte name or value still passes. A trailing lead byte with missing continuations is refused, as are a lone continuation byte, a 0xf8-or-higher byte, and a continuation replaced by ASCII. An otherwise acceptable blob with one bad byte anywhere is refused.